The right mouse button on the view does nothing, and pointer movement over the map reads nothing. Users of a digital sonde mode need to open a small "Cursor data" window with the right button and close it again with another click. While it is open, moving the pointer over the map should show the data of the nearest flight point. Holding Control should limit this to points whose blocks decoded cleanly. While the sonde finder is open and decoding is stopped, the point under the pointer should become the finder's target. The window's position should be remembered in PopX/PopY between sessions.

Today the document declares CloseCursorDataWindow as an empty stub. Its comment says the window arrives with the pointer actions. The destructor already closes the finder before stopping the Google Earth server, but there is no cursor window to close. UiHost has finder-window hooks and none for a cursor window. The view's mousePressEvent only handles the left button, and mouseMoveEvent only manages the map cursor shape. Nothing connects a pointer position to a stored point.

I'll keep the logic in the document and the drawing in the UI host, the same split the finder uses. UiHost gets showCursorWindow, refreshCursorWindow and closeCursorWindow. closeCursorWindow returns the last position so the document can write it into settings.popX and settings.popY. The document owns a CurrentSondeRecord, cursorRecord_, which the window paints by reference. The record lives as long as the document, so the window only needs a repaint after FillCursorRecord. An alternative is to let the view build its own window, but then the position bookkeeping and the headless tests would split apart. HeadlessUiHost can count refreshes and record caption and position, which makes the behaviour testable without Qt.

ToggleCursorDataWindow refuses unless all of these hold: the decode family exists and is Digital, store.points.pointCount is positive, and CursorWindowOpensIn accepts the current viewState. If the window is open it closes it. Otherwise it resets the record from store.record and shows the window at popX/popY. It returns whether anything happened. ReadPointUnderPointer returns early unless the cursor window or the finder is open. It also reads only on the map view, so its view check is narrower than the toggle's. NearestMapPoint supplies the index, with goodOnly passed through. The time of week comes from the decoder's PointTimeOfWeekMs when available. Otherwise it falls back to pointGpsTowMs when that is positive, and it stays -1 when neither has a value. The finder target is set only while not capturing_, so a live decode keeps its own target. The finder window is still refreshed either way. The destructor must call CloseCursorDataWindow so the position is saved on shutdown. The view calls the toggle on the right button and reads the point on moves without the left button held, passing the Control modifier as goodOnly.

Tests should pin down the following. The toggle is refused in an analogue mode and with zero points. Open and close round-trips the position through popX/popY. Moving with neither window open returns nullopt and does not refresh. A read fills the record and bumps cursorRefreshes. The finder target changes only when decoding is stopped. The timestamp falls back correctly when the decoder gives none.